The test helpers need to behave more like a real host. A test editor should be the processor's active editor while it exists. Tests also need a way to run one step of the main component's periodic update on demand. Otherwise, program changes, preset-name updates and the randomizer cannot be exercised in tests.

Today ScopedEditor builds its editor with processor.createEditor(), which gives a fresh editor but does not register it as the processor's active editor the way a host does. That is probably fine while nothing in the editor depends on being active. It matters now that the processor decides whether an editor is open to take a pending program change, and applies it itself otherwise. So I switch to createEditorIfNeeded(). Closing should then also clear the active editor the way a host does, and the destructor probably needs a look to confirm that.

The second need is driving MainComponent's timer without a message loop. timerCallback is what runs MidiProgramChangeController::update, chainController.update and randomizerController.update. I add a tick helper that casts to juce::Timer and calls timerCallback, because the override may not be public on MainComponent. Tests should pin down that a pending program change is applied in the same tick and that the footer's preset name follows.